Two test files each keep their own copies of the helpers that compute expected sizes of saved bitmap and terrain files and fill a caption format by hand. The copies can drift apart. The tests should share one definition so the expected file layouts are stated once.

This test file, a conversion suite around the OrvalisConvert fixture, defines bitmapBytes and terrainBytes for a grid of side n × 256 + 1. A bitmap row takes 3 bytes a point plus side % 4 pad bytes, and the terrain takes 2 bytes a point, each with a 54-byte header. It also defines filled, which swaps the first two-character % placeholder in a caption format for a value. The Commands test file has its own near-identical copies. Only the comments and local variables differ, so the two copies can quietly diverge.

I'll move these three helpers into one shared test header and include it from both files. The local definitions go away; littleEndian32 stays here because only this file uses it. The header needs the same signatures and the exact formulas, and it has to compile in whatever namespace both files already use, which needs a look. Where the helpers end up being defined, probably inline, has to suit two translation units that both include the header. Behaviour shouldn't change, so the existing size and caption assertions are the test: they should pass unchanged in both suites.